In the test suite, a modal dialog that no test expects waits for a user, so the run hangs. Such a dialog should make the running test fail and close at once. Dialogs that a test script drives on purpose must still run normally.

Today the Script class in DialogTest registers itself as a wxModalDialogHook when it is constructed and unregisters when it is destroyed. Its onShow callback acts on non-message-box dialogs inside their modal loop. A global hook is registered for the whole program and is asked after the tests' own hooks. That hook is meant to fail and cancel anything no test handled. But when a Script lets a dialog run by returning wxID_NONE, the global hook still sees that dialog and would wrongly fail and cancel it. So the global hook needs to know whether any Script is alive right now.

I keep a static count inside Script. The constructor raises it and the destructor lowers it, and a public Running() exposes it. I use a function-local static, so there is no separate definition to put in a source file. The count follows the Script's lifetime rather than the dialog's, which fits the per-iteration Script in the editor test loop. Tests should check two things. A scripted dialog such as the value editors still reaches onShow and is cancelled by the script. An unscripted dialog shown with no Script alive is cancelled and reported as a failure.